The test for starting with the display held up needs two things the phonebook-table tests already do. It has to write a phonebook the way another program leaves it, and it has to find out which announcement a caller heard. Today that code sits privately inside the table tests' fixture: the book writer, the ring-record-hang-up sequence, and the tone detector. Any other suite would have to copy it. I want these available to every program test, so all suites build books and judge heard sound the same way. The table tests must behave exactly as before.

The ProgramTables fixture currently carries three pieces of machinery. The first is writeBook, which creates a PHB list file through PDB_Init, PDB_Create and PDB_Open. It puts one PHB_RECORD per BookEntry, with name, number and announcement. It then writes the INDEX field over for the entries that carry a key, calls PDB_Exit, and deletes the i0.ndx and i1.nde side files. The second is heardFrom, which waits until the line listens and rings 5551. It waits for b3, records to heard.wav, sleeps 1500 ms and hangs up. It then polls up to 5000 ms for the file and runs strongestTone on its data chunk. The third is strongestTone itself, a Goertzel filter over the three fixed tones kRowTone, kFirstTone and kSecondTone, with a power floor of 1e3 times the sample count. BookEntry is declared at the top of the file.

The need comes from a new test in the start-display suite. A caller with his own announcement must hear his own tone, not the row's, while the display is stopped at launch. That test writes a one-entry book and swaps it in for Data/Phb1.dbf. It then checks the heard sound against just two tones, the row's and the caller's own. Copying the book writer and the Goertzel loop into that file would leave two versions drifting apart, so I'd rather lift them out once.

I split them by what they depend on. The book writer and the tone detector need nothing from a fixture, only a path and PCM data. They go into a small shared header as free functions WriteBook and StrongestTone, with the BookEntry struct moving alongside. StrongestTone takes the candidate tones as a list, because the new test has only two and this file has three. The ring-and-record sequence needs sim, callWhenListening and path, so it belongs in ProgramFixture as heardFile. It returns the recording's path, or an empty string when the call is not answered. I give it a duration and MSN defaulting to 1500 ms and "5551", so this file's behaviour is unchanged. Returning the file rather than a tone lets each caller pick its own tone set.

In this file I keep thin wrappers so the existing tests don't change. writeBook resolves path(file) and hands off. heardFrom returns 0 for an empty result, as it did when any step failed, and otherwise runs the detector on the data chunk. strongestTone passes the three constants. The Goertzel math, the power floor, the PDB call order, the key overwrite by record number and the side-file removal all move over as they are. I should check that the shared header pulls in the PDB declarations and QFile that writeBook needs. This file's includes may then be trimmable, but I'll leave that alone unless something breaks.

There is one edge I must keep: if the recording never appears within 5000 ms, the old code still read the path. heardFile still returns the path after the wait, so an unwritten file still shows up as silence through DataChunk, not as an unanswered call. BookEntry's key still defaults to nullptr, so entries without a key are written untouched.

For tests, the existing ProgramTables cases are the check that nothing moved in meaning. The book layouts, keyed and unkeyed, and the tone each caller hears must come out as before. The new start-display test then uses the same helpers. It should show that the own announcement's tone, not the row's, is strongest while the display is still held.